The range board takes over a range whose answer has not yet delivered its first byte as soon as the short stall window for a flowing answer passes. A fresh request is normally still waiting on its round trip and connection setup, so this causes needless takeovers and duplicated requests. Until an answer has begun, it should get a longer grace period, and both the takeover decision and the reported wait should honour it.

Today FetchOf computes received, inFlight and quietMicros for each range. Split then treats a fetch as stalled once quietMicros is negative or reaches kStalledMicros, and TakeOverWait reports kStalledMicros minus quietMicros, clamped to at least 1. That one threshold ignores whether the answer has brought anything yet. An answer whose received offset still equals the record's start is waiting on its round trip and maybe on its connection's setup. A few milliseconds of quiet there is not a stall. I'll give Fetch a stallMicros field, set in FetchOf to kStalledMicros when received is past record.GetStart() and to a new, longer kStalledFirstMicros otherwise. Split and TakeOverWait both read fetch.stallMicros, so the two cannot drift apart. A negative quietMicros still counts as stalled in Split and is still skipped in TakeOverWait.

The first piece also gets larger, kFirstPiece going from 8 to 16 MiB. A longer wait before first bytes makes each first request more costly, so a bigger one probably pays for it. The test sets up four owned ranges with range 3 missing all of its MiB, claims it, and reports a reach at its start with 10 ms quiet. Next must refuse the grant, and TakeOverWait must return kStalledFirstMicros minus the quiet time. Once the quiet time reaches kStalledFirstMicros, Next must cut range 3 and grant a segment starting at 3 MiB.